Today the game controller, the keyboard of a live view and that view's overlay buttons each carry out operator actions along separate paths. Because of this, they do not agree on which stream an action applies to. The one-key track on the game controller should act on the stream the layout currently shows large, the same way the keyboard and buttons of that view do. When the second view is large, the track should go to the second channel. Every input path should also produce the same effect for the same action, so the operator sees consistent behaviour whichever device they use.

Right now key_input keeps its own state: a controller pointer, a held_directions count and a steer_point. The joystick object has its own steer_point, plus a timer-state signal and slot pair. The overlay buttons each have their own slot on realtime_view. That makes three implementations of the same operator actions. The joystick path probably has no notion of which view is large, so its track command goes to a fixed channel instead of the stream the operator is looking at.

I want a single dispatcher, owned by each input source, that carries out an operator action on a given stream. The keyboard, the view buttons and the joystick would all route through it. Key input then holds `actions` instead of a controller and a counter, and steering state moves into the dispatcher. The joystick would pick the dispatcher's target from the layout's large view on each input. I could instead patch the joystick's track handler to read the large view, but that would leave three diverging copies of every action. The next mismatch would just show up somewhere else.

The existing keyboard steering test reads `keys.held_directions`. That field goes away, so the test has to read `keys.actions->steering_held()` instead. The test should keep the same meaning: two held directions, auto-repeat ignored, and a release without its press changing nothing. The control timer should still stop when the count reaches zero.

For the new joystick test, I make view 1 large and click button 1. It should set `track_mode` and send one track frame whose last byte is 0x1F. Then I reset `track_mode`, make view 0 large, and click again. This time the same frame should end in 0x0F. The payload bytes stay the same and only the channel byte differs. That is the exact thing to pin down. Resetting `track_mode` in between matters because "track" toggles the mode, so the second click must start from off. On the view side, the dispatcher's track-mode action should only toggle the mode, without sending a one-key track. The capture, attribute and superposition buttons should remain outside the action table.